Restore has two gaps. First, the check that stops the company's own SQLite file (or its journal files) from being used as a backup target or source only compares path strings. A symbolic or hard link to the company file gets past it, and restoring from such a link waits on the company's own lock instead of being refused at once. Second, a restored company is only checked for its rows, not for its database objects. I want links refused in both directions, immediately. I also want the backup tests to confirm that a restore leaves only our own triggers, views and indexes, and that a refused restore changes neither rows nor objects.

Today `isCompanyFile` takes the absolute path of the company file and of the given path. It accepts the given path if it is the company path, or that path with "-wal", "-shm" or "-journal" appended. That is a string comparison. A symbolic link in another directory has a different absolute path, and so does a hard link, so neither is recognised. BackupCompany would write over the live file through the link. RestoreCompany would open the company file as a backup and then block on the writer lock the company already holds. In the test that would look like a hang, not a refusal.

The fix belongs in `isCompanyFile`. It should ask whether the two paths name the same file, meaning the same device and inode, for each of the four suffixes. `std::filesystem::equivalent` does that. I use the error_code overload so that a journal file that doesn't exist counts as "not the same", not as an exception. I keep the plain string equality too, because for the company path itself it costs nothing. I could canonicalise the paths with QFileInfo::canonicalFilePath instead. That resolves symbolic links, but two hard links have different canonical paths, so only the identity check covers both kinds.

On the test side, `BackupOfTheCompanyFile.IsRefusedBothWays` should build an "elsewhere" directory holding a symbolic link made with QFile::link and a hard link made with ::link, so the test needs unistd.h. It then runs both directions over the company file, its "-wal" name and the two links. The failure I care about is a wait, not a wrong message, so I time each restore with QElapsedTimer and require it to finish within 2000 ms. A SCOPED_TRACE on the path tells me which name failed. The final snapshot comparison still confirms the company's rows are untouched. The comment above the test should say why links matter: reading through one waits on the company's own lock.

The other half concerns objects. Elsewhere in this work, BackupFileList compares a SQLite backup's schema objects against ours for its schema version, and rejects a file that has no operator who can log in. SqliteReplaceContent and PgRestore now also receive the version. Because of that, the restore tests should check that what comes back matches our definitions. In `RestoreBringsBackTheCompanyAsBackedUp`, right after the snapshot comparison, I assert that `cs::SchemaObjectProblems(dm())` is an empty list. That needs SchemaObjects.h included here.

In `AFileThatCannotBeRestoredIsRefusedAndTheCompanyStays`, the try/catch block that collected the refusal text and compared snapshots is written out inline in the test. I replace it with the shared helper `ExpectRestoreRefused`. That helper checks the message and the rows the same way, and it also checks that `CompanySchemaObjects` is unchanged, so a refused restore that left a stray trigger behind would now fail.

Remaining edge cases: `equivalent` on a PostgreSQL company never runs, because the backend check returns early. A path that doesn't exist yet, which is the usual case for a new backup target, hits the error branch and is correctly not treated as the company file. The hard link must live in the same temporary directory tree so it stays on one filesystem. Whether the equivalence check also suits non-Unix platforms still needs a look, since the test itself calls POSIX ::link.